Bundled icons are parsed from their SVG files and rendered the first time they are drawn. That work lands on the main window's first screen, which adds to start-up time. The sizes the window actually draws should be ready before the program starts, so the first screen does not wait on SVG parsing. Icons must look exactly as before at every size, including sizes nobody prepared, and disabled icons must still look different from normal ones.

Today every bundled picture goes through TLazyFileIconEngine. On the first request it creates a QSvgRenderer and loads the file. It renders into an ARGB32 premultiplied image, fitted by aspect ratio and centred. It caches the result under a size-and-mode key, and it passes Disabled and Selected through the style's generatedIconPixmap. The laziness helps when a window builds dozens of icons it never shows. The few icons on the first screen still pay for loading and rendering the SVG at start-up, and the start-up benchmark measures up to the first screen drawn.

I want the common sizes produced during the build. I am moving the engine into its own unit and giving it a lookup for baked pixels by icon name and size. At run time it uses those pixels when they exist and falls back to the SVG otherwise. The obvious alternative is adding PNGs per size to a QIcon. That would read the files when the icon is constructed, and Qt would scale the nearest pixmap for an odd size instead of rendering it exactly.

The baked pixels must be identical to what the renderer would produce, in the same premultiplied format. The test should pin this down. For new.svg, the icon's pixmap at 16, 28, 56, 20 and 100 should equal a direct render of the SVG at that size. The lookup should return pixels for 28 and nothing for 20. The disabled pixmap should still differ from the normal one. The build step that bakes the pixels probably still needs wiring up.